When a stretch of text and speech is too large for one table of moves, the aligner keeps rows of costs and walks the blocks back. It sizes those kept rows by the number of costs, not by the bytes they take. The memory actually used is therefore several times the intended budget. Memory should stay within the configured limit per level of blocks, and the class comment should state bounds that are true.

In walkBack, the number of blocks comes from clamping maxTableCells / width between 2 and rows. At the start of each block a Row of costs is kept. The moves table spends one byte per cell, but each kept cost is a std::uint32_t, so the kept rows can reach four bytes per cell of maxTableCells at each level. The header comment says exactly that, and it quotes figures of 20 to 40 MiB. I want maxTableCells to mean bytes for the kept costs as well, so I divide by width * sizeof(std::uint32_t). That gives fewer blocks, and each block becomes larger. The clamp to at least 2 keeps very wide rows working, though the byte budget can be exceeded there. Larger blocks get split again more often, so the extra work grows a little.

I rewrite the EditAlignment comment so it states maxTableCells bytes per level of blocks plus as many for moves. The new numbers are 8 MiB for a 1 MB text beside 20 minutes, 12 to 16 MiB for a text a few times as long as 3 hours, and two to four times the whole table's time. I am inferring these figures from the new sizing and should check them against a measurement. A test should confirm that the path, ties included, is still identical to the whole-table path for small maxTableCells values that force several levels of splitting. Widths where the clamp to 2 takes over should be included.